CDVGame holds its current location, its current zone and its list of locations as loose members, with location and zone lookups directly on the game. Group this world state under the game's `world` member so that code reads the current location and zone from one place. Saves and behaviour should stay the same.

The conversation helpers in this file build zone and location conversations from `game->currentZone` and `game->currentLocation`. If either is null they fall back to an empty id. Elsewhere, locations are kept in `game->locations` and looked up through `FindLocation` and `FindZone` on the game. That world state is probably moving into a `world` object on CDVGame, which holds `location`, `zone` and `locations` and offers `Find` and `FindZone`. Once it moves, these two helpers no longer compile. The fix is a rename only: they read `world.zone` and `world.location`, and they keep the same null check and empty-string fallback, so a conversation created while no zone or location is active still gets an empty context id.

Every other reader has to switch the same way. That includes the save-record writer, which still writes the "current-location" and "current-zone" keys, and also the demo driver, the test fixtures and the lookup test. A save round-trip that reproduces the same text, together with the existing travel and zone tests, should confirm that nothing changed in behaviour.